Several table, cart, discount and receipt operations in the model layer cannot report what actually happened. Deleting a cart line or a discount, or editing a discount, gives no sign whether any row matched, so callers cannot answer "not found". Renaming a discount cannot check whether another discount already has that name. A table number typed as text is not matched the way the database itself compares it. Receipt corrections have no way to lock the receipt first, or to record a refund and change lines. Callers need all of this to give correct answers and keep receipt totals consistent.

Today `delete_cart_item`, `delete_discount` and `update_discount` return void, even though `s.exec` already returns the number of affected rows; `delete_cart_of_table` passes that count on. A handler that deletes a missing id therefore cannot tell that nothing happened. I'll have these three return the `exec` result, so callers can answer "not found" on zero. For the update, I still need to check how the client counts affected rows when the new values equal the old ones. If a row that matched but did not change counts as zero, a no-op edit would look like a miss, and the caller may need to look up the row first.

`update_discount` currently takes a whole `Discount`, so the caller has to build one from an existing row. I'll make it take the id, the name as a `db::Value`, the percentage and the active flag, so the caller passes exactly what the request carried. Presumably the name can then be NULL or some other raw value, but what the route sends still needs a look. To keep names unique on rename, I'll add a lookup for a discount with the same name whose id differs from the one being edited. Excluding the row's own id matters: keeping a discount's current name must not count as a clash with itself.

For tables addressed by text, the cart stores `table_number` as an INT. When text is compared against that column, the database converts the text, and text that is not a number reads as 0. If I parsed the text in C++, I might disagree with the database on inputs like leading spaces, exponents or trailing junk. So the existence check binds the text directly against `table_number`. The helper that yields a number asks the database for `CAST(? AS DOUBLE)` and accepts the result only if it is finite, lies within ±9.2e18 and equals its own truncation to `long long`. Fractions, NaN and overflow give nullopt, because no integer row could match them. Non-numeric text comes back as 0, on purpose, matching the comparison.

Receipt corrections need a lock. If two requests cancel lines on the same receipt at once, both could read the same state and refund twice. I'll select the receipt by `order_code` with `FOR UPDATE`. Equality on the unique key locks just that row instead of a range. Around it I'll add small writers: one sets the receipt status and adds the refund to `cancelled_amount`, one marks a line 'cancelled' with its time, and one marks a line 'modified' with its new quantity. The amount is wrapped in COALESCE so a receipt whose `cancelled_amount` is still NULL starts from zero and does not stay NULL. These helpers only do their part if the caller runs them inside the transaction that took the lock. The correction handler that uses them still needs a look.

The header needs the new declarations and the changed return types and `update_discount` signature. Every existing caller of `update_discount` has to move off the `Discount` struct, and callers of the deletes should start checking the count.

Tests should pin down the following. Deleting a missing cart line or discount returns 0, and deleting an existing one returns 1. The name lookup ignores the discount's own id but finds another discount with that name. The text conversion gives nullopt for a fraction and for an out-of-range value, and 0 for non-numeric text. The lock returns nullopt for an unknown code. Two corrections add up in `cancelled_amount`, starting from NULL. Line cancel and reduce set the expected status.